A message naming every file of a large batch is meant to appear almost as soon as a short one. The check that a 100,000-line message shows within five times the time of a 1,000-line one is not dependable. Its measurements can be thrown off by background load and by leftover windows from earlier rounds. Setting the text of a long message also does more work than it needs to before anything is drawn. I want long messages to open promptly and the timing check to reflect only the cost of showing the message. The row-count bookkeeping should also sit apart from the view so each is easier to follow.

Today this file holds two things: the view and `RowCounts`, a Fenwick tree of per-line row counts with its `counted` helper and the `<bit>` include for `std::bit_floor`. I want `RowCounts` in its own unit, which the view header will include as "app/message_text_rows.h". Then this file only lays out and paints text. The moved code needs its own includes, `<bit>` and `<algorithm>`, because `<bit>` stops coming from here and `<algorithm>` from the view header. Once `counted` goes, `layOut` still has to report an empty line as one row, so it returns `std::max(rows, 1)` directly. That keeps its result matching what the row counts treat as a minimum.

In `setText`, `m_starts` is cleared and then grows one line start at a time while the text is scanned. For a text of 100,000 lines, that means repeated reallocation and copying on the very path the fast-showing promise depends on. I plan to reserve capacity up front from the text length, assuming lines of about 32 characters plus a little slack (`size/32 + 2`). An empty text still gets a small reservation. Shorter lines only mean some growth beyond the guess, and longer lines waste a bounded amount, so an exact count is not worth a second pass over the text.

The timing test needs the most care. It now runs five rounds of 1,000 lines and then five rounds of 100,000 lines, so a burst of machine load can land entirely on one side. Windows from earlier rounds are closed but probably still pending deletion, and freeing them can fall inside a later measurement. I plan to alternate the two sizes over seven rounds, keeping the best time of each. Each measurement will begin by flushing `QEvent::DeferredDelete` events so teardown is not counted.

The test should keep its assertion unchanged: the 100,000-line time must stay within five times the 1,000-line time, with both values in the failure message. `grab()` still stands for the first paint. The existing line-break test, which checks that every kind of break starts exactly one line, should still pass with the reserved list.